Indexed content search disagrees with the live content search about where a line ends. The index only treats LF as a line break. A file using classic Mac lone-CR endings therefore shows up as a single giant line, with the wrong line number and the wrong preview. For CRLF files, a match at the end of a line keeps a trailing "\r" in its preview. The indexed search should split lines exactly the way the live search does: at CRLF, at LF, or at a lone CR. Then both paths report the same line number and the same trimmed preview for every kind of file.

Today `ContentIndex::search` finds the match with `memmem` inside a document's slice of the blob. It then counts '\n' characters before the match to get the line number. It walks back to the previous '\n' and forward with `memchr` to the next '\n', and treats that range as the line. Carriage returns are never treated as breaks. A CRLF line therefore keeps its '\r', and trimming spaces and tabs does not remove it, which is why the existing test expects "budget at start  \r". A lone-CR file collapses to line 1. The live `ContentSearcher` apparently already treats a lone CR as a break, so the two give different answers for the same file.

Rather than patch the '\n' scanning in place with extra '\r' checks, I want one shared piece of line-finding logic, a `TextLine` with an `around(text, begin, end)` helper that returns the line's begin, end and number. The index then calls it and no longer has its own rules. If the live searcher uses the same helper, or I check that its rules match, the two paths cannot drift again. Whether `ContentSearcher` should itself be switched over to the helper still needs a look.

The edge cases matter. A CR directly followed by LF is one break, not two, so "one\r\r\nbudget" puts budget on line 3. A blank line between LFs still counts. A match on the first line must not look before the start of the document. A trailing CRLF must not leak into the preview. The test should run each of these through both the index and `ContentSearcher::search` on a real file and assert the same line and preview for each. The existing expectation for "/c.txt" also changes to "budget at start", without the '\r'.